A QSL card usually names its QSO time to the minute, and sometimes only to the hour, but the log stores times to the second. Today, typing a card's time such as 1653 searches for exactly 16:53:00, so a QSO logged at 16:53:27 is not found. The operator is then told the QSO was never logged and may create a duplicate. The search should cover the whole minute or hour the card names, with exact seconds still matching exactly. A QSO created from the card should get the start of that span. The time field should keep the precision that was typed.

Right now completeTime turns "14" into "14:00:00" and "1423" into "14:23:00" and returns a plain Input. The QSL page then sets a single UTC criterion with Operator::Is on that text. The precision the operator typed is lost before the search is built. That is why a card saying 16:53 cannot match a log entry of 16:53:27.

My plan is for completeTime to return a richer result, a TimeInput. It keeps the state and text as before, and adds the span as first and last seconds of the day. The span is an hour for two digits and a minute for four digits or for a form with one colon. Six digits give exactly one second. I round first down to the start of the span. A separate timeCriteria function turns the span into search criteria. A one-second span gives one Is criterion. A wider span gives Greater than first−1 and Less than last+1. I use that pair because the search page has no "between" operator. At midnight there is no Greater row, and when the span ends at 23:59:59 there is no Less row. Those bounds would wrap around or be meaningless.

The text written back should stay as precise as it was typed. Then "14" stays "14" and "1423" becomes "14:23", and searching again covers the same span. This changes two expectations in the existing completeTime test. A separate logText gives the full hh:mm:ss of first, which is the value a new QSO gets. The QSL page has to place a variable number of UTC rows starting at UtcRow and switch off the remaining rows. The single kUtcField setCriterion call goes away.

The new test should pin down the criteria for hhmm, hh:mm, hhmmss and hh. It should cover the first and last minute of the day, where only one bound appears. Minute 60 must give no criteria and no logged time. Every criterion must be on QsoField::Utc. The logged text must be the start of the span.